The code in this area is formatted by hand, so brace placement, constructor initializer layout, include order and line wrapping differ from file to file. We want everything to follow one consistent, tool-enforced style so reviews show real changes and nobody argues about layout.

Right now URLComponents spreads its two short constructors, the public one taking a URL and the private one taking URLParts, over several lines. Each has the initializer on its own line and empty braces on separate lines. The namespace also closes with a bare brace that doesn't say which namespace it ends. Sibling files have the same drift: URL's private constructor, include order that isn't alphabetical, and long override signatures running past a sensible width. The cause is that no formatter is run, so I'm applying a single formatter configuration across the tree instead of fixing spots by hand. It allows short functions on one line, sorts includes, wraps long declarations and comments namespace closers.

This must be layout only. Member initialization and the explicit qualifiers stay exactly as they are, and the private URLParts constructor stays private. The namespace comment has to name platform correctly. The existing tests are reformatted by the same tool, so they should keep passing unchanged in meaning, and that is the check. No new behavior needs pinning.